Every ASCII upper- or lower-casing builds a fresh string. That is wasteful on hot paths that case many short strings per contact, such as parameter types and property names in large vCard files. Callers need a way to case text into a string they already own and reuse, so its storage carries over between contacts.

Today toUpperAscii and toLowerAscii copy the view into a new std::string and map each char through upperAscii or lowerAscii. The only way to get cased text is to allocate a result. The parsing code already reuses vectors of strings across contacts to keep allocations low, but it still calls toLowerAscii and push_back in typesOf, so each type costs a new string. I add Into variants that take the destination by reference. They assign the text, which replaces whatever the string held and keeps its capacity, then case it in place. The returning versions become thin wrappers over them, so there is one casing loop per direction and the behavior stays identical.

The Into functions must fully replace old contents, including when the new text is shorter or empty. The header needs the declarations. typesOf and the property collector can then switch to filling reused slots and resizing afterwards. A test should check that casing into a string that already holds longer text leaves exactly the cased input, and that bytes outside A–Z and a–z pass through unchanged.